File names that are not valid UTF-8 are broken today. On conversion, their invalid bytes become U+FFFD, so the original name is lost and the file it names can no longer be opened. Any byte string should survive a round trip to UTF-16 and back, so such files stay reachable.

Right now Utf8ToWide turns every invalid UTF-8 byte into U+FFFD, and WideToUtf8 turns unpaired surrogates into U+FFFD as well. Every invalid byte collapses into the same code point, so a path with such bytes cannot be rebuilt, and opening it afterwards targets a different name. I want a lossless scheme instead. Each byte that is not part of valid UTF-8 maps to the lone surrogate U+DC80 plus that byte, and on the way back only that surrogate range turns into the raw byte. Byte values that need this are 0x80 and above, so the range is U+DC80 to U+DCFF. This is the surrogate-escape idea, and it fits because these code units never occur in well-formed UTF-16.

Any other unpaired surrogate, high or low outside that range, still becomes U+FFFD. A genuine lone U+DC80–U+DCFF that comes from a native wide string would now come out as a raw byte instead. That is probably acceptable, but I should note it. Encoded surrogates (ED A0..) and overlongs count as invalid and must escape byte by byte. I need to update both function bodies to match the new header comment. Tests should check that arbitrary byte strings round-trip, that a stray 0xFF turns into U+DCFF, that truncated sequences escape each byte, that valid multibyte text is unchanged, and that an unpaired high surrogate still gives U+FFFD.